The fuzz targets have a shared helper header that turns raw input into text and stops on a broken invariant. It has no way to check a byte buffer against expected text. Targets that need to assert exact output bytes, such as composed URL encodings, should be able to do that with one common check.

Today the helper header has TextOf, which builds a String from raw input, plus the invariant-stopping helpers, all inside wb::fuzz. Targets that get a std::vector<uint8_t> back and want to compare it to a literal would each have to write the cast and length check by hand. I'll add one inline function that takes the vector and a std::string_view. It compares sizes first, then compares a char view over the vector's data. A string_view parameter accepts literals, std::string and views without copying. It also lets embedded NULs and high bytes compare exactly, which a C-string comparison would get wrong.

An empty vector may have a null data() pointer. A string_view built from a null pointer with size zero is fine, and the size check already handles it. The header needs <string_view> and <vector>, and the top comment should mention comparing bytes. A test should pin down that equal content matches, that a length mismatch fails, and that a bytewise difference fails.